The pinger plugin's data folder is built by hand from the executable's path, appending "Plugins\" and "Echo Watch\" and creating each level. This duplicates the host's own rules for where plugin data lives. Clear-list data, including clear.dat, should live wherever the host places data for this plugin.

Right now DataFolder calls GetModuleFileNameA into a fixed MAX_PATH*2 buffer. It trims the result to the last slash, then appends and creates "Plugins\" and "Echo Watch\" one after another. It then builds clear.dat inside that folder with CreateFileA and CREATE_NEW. The hand-rolled path can drift from the host's idea of a plugin's data folder, and every plugin would repeat the same code. I'll swap it for quarnel::plugin::HostDataFolder("Echo Watch") from plugin/host_data.h, so the host owns where data goes. I leave the clear.dat handling as it is.

The rest of DataFolder adds "clear.dat" to the returned folder with no separator of its own. So I need to confirm that HostDataFolder returns a path ending in a backslash and that it creates the folder. I should also check that nothing else in the project still builds the old path by hand. The new dialog test expects "Current List" to equal DataFolder() + "\\clear.dat" after Clear. That test should show the file lands in the folder the host helper gives, and that it stays empty until the user saves.